The frame conversion that turns a decoded three-plane image of 32-bit samples into interleaved RGB bytes lives in one long function. It checks the decoded image, sizes and places the output, builds the input gamma table and then runs the whole per-row pipeline inline, with the same allocation-failure message repeated in many places. That makes it hard to read, review and change one stage safely. I want it split into clearly separated stages with the messages kept in one place. Behaviour, error texts and output bytes must stay exactly as they are now.

Today ConvertFrame does everything itself. It reads the sampling rectangle and rejects images that do not match the expected width and height or the plane layout, including the gray-scale case with one channel. It rejects a zero width or height, or a row of 3 × width values whose float size passes INT_MAX, and allocates the row buffer. Then it sets out.rowSize, width and height, fails if the output passes INT32_MAX bytes, and either aims out.data at the first plane or resizes out.pixels, advising large pages only when the size changes. It builds a gamma table for precisions below kGammaTableBits. Finally it loops over the rows, loading each one from the table or by scale and vecPowx_32f_A21, then running the colour twist, the two clamps and OutputGammaToBytes. The "Failed to allocate memory for image conversion" and "…for the dest image" failures are written out again at every site.

The function needs no fix. It is simply too big, and each stage hides the others. I will pull out the image check (CheckDecodedImage), output placement (PlaceOutput), the table fill (FillInputGammaTable), loading a row (LoadRow) and the matrix-to-bytes tail (FinishRow). The two repeated memory failures become NoConversionMemory and NoOutputMemory so each message exists once. ConvertFrame stays as the driver that owns the buffers and calls the stages in order.

The row helpers need the image, width, len, scale, code count, table pointer, row buffer and positions scratch. Rather than give LoadRow and FinishRow eight parameters each, I bundle these into a small TRowConversion built once before the loop. It holds the image by reference and the buffers by raw pointer. That is fine because the TRowBuffer owners in ConvertFrame outlive the loop. I could split the loop into one load stage and one finish stage across all rows, but that would need a frame-sized float buffer. Keeping a single row buffer that each row fills and drains keeps memory use as it is. I build the struct with designated initializers, so whether the project's language level allows them still needs a look.

Order matters for the error a caller sees. The image check has to run before the zero-size and INT_MAX test. The row buffer has to be allocated before the output is placed, so a failure at that point still reports the conversion message and leaves out.pixels untouched. PlaceOutput must still set rowSize, width and height before its INT32_MAX check, as now. The in-place path must return right after pointing out.data at plane 0, with its note on why the rows never overlap kept. The loop now reads out.data each row instead of a copy taken once. Nothing changes it during the loop, so the bytes go to the same place. A row that leaves the code range part-way through the table pass must still be fully recomputed by the scale path, and LoadRow keeps that fallback.

Nothing outside this block should need changing. ConvertFrame keeps its signature, and the new helpers sit in the same anonymous namespace. The callers that pass overImage true or false should probably be checked to confirm they rely only on that signature.

Tests should pin the output bytes of both paths against known frames: 12-bit input where every row uses the table, input with out-of-range samples that forces the scale path, and the in-place conversion over plane 0. They should also check each failure message: a size mismatch, the gray-scale rejection, a zero-sized frame, and an output above INT32_MAX reporting the dest-image message. Converting twice into the same out.pixels should keep its block and not advise large pages again.